The eight picture filters are listed twice: the command line's --apply step names and the window's filter actions each keep their own mapping to the image processor. Their names and the error message's list can drift apart. Both should draw on one shared filter list, so that adding or renaming a filter happens in one place.

Today PictureStep::Kind has one enumerator per filter (Gray, Binary, Dither and so on) plus Rotate, Crop, Scale and Fit. The command-line stepNames table pairs each name with an ImageProcessor member pointer, and stepFor maps a kind back to its entry. The unknown-command message spells out every filter name by hand. The window's runFilter takes raw member pointers too. So the filter list lives in several places. I plan to collapse the filter kinds into a single Filter kind. The step will carry a const FilterEntry pointer into the shared filter table, which I only forward-declare in this header. Rotate stays its own kind, because it is a command but not one of the eight filters. That is also why needsSize now means "a non-filter step other than Rotate" rather than "no filter pointer".

Elsewhere, parseSteps has to try filterNamed before findStep. It also has to build the error list from filterTable(). stepFor goes away. Whatever runs a step still needs a look so it calls through the entry's apply pointer. The filter pointer defaults to nullptr for non-filter steps. Tests should pin down that every filter name still parses and runs, that the text, crop, scale and fit sizes work as before, and that the unknown-command message still lists all eight filters in order.